Any analyzer that is not part of the core, such as one that lives in Python, currently needs its own subclass of the text anonymizer's analysis interface. The core should accept an analysis supplied as a plain callable. The callable gets the subject and returns its findings. This would make the binding-side wrappers unnecessary, and the behaviour should be pinned by a test.

Today the binding code defines two TextAnalysis subclasses of its own. CoreAnalysis runs RunOwnAnalysis under the GIL. PythonAnalysis calls the analyzer's `analyze` with a dict of keyword arguments built by AnalyzeArguments. Each is a small class whose only job is to forward Analyze somewhere else. I'm adding a generic FunctionAnalysis to the core header. It wraps a std::function taking the Subject and returning RecognizerResults, so the bindings can pass lambdas (acquiring the GIL inside them) and the two classes can go. That needs <functional> and <utility> in the header. A template adapter would also work, but std::function keeps TextAnalysis usable by reference and matches how the anonymizer takes it.

The test has to show that the function receives the same subject the anonymizer analyses, and that its findings drive the output. I'm using text that begins with a lone surrogate U+D800, so a finding at 2–5 must come out as "<PERSON_1>" while the surrogate passes through untouched. I'm capturing the text the function sees and comparing it with subject.text(). I'm using kMergeSimilarOrContained, as other tests presumably do.